Halvane on Linux holds on to a lot of memory it no longer needs. After a dive finishes, after start-up has done its deferred warm-up work, and while windows sit hidden, the process stays at its peak footprint instead of shrinking back. For an app meant to run in the background all day, that looks like a leak and is a poor citizen on the desktop. I want the app to give unused memory back to the system at these quiet moments, so its resident size falls back toward a baseline when nothing is happening.

The Services struct wires together every long-lived Linux service: the DiveManager engine, audio output, the scheduler, the floating timer and so on. Nothing in it ever tells the process that memory used for a burst of work can now be released. Start-up queues AppDelegate::warmUpQuickStart with a zero-delay QTimer::singleShot. A dive that ends moves DiveManager to having no current session. In both cases the heap and any cached window contents stay at their peak. The audio output is a QtAudioOutput that lives for the whole process, and it probably keeps Qt Multimedia's backend loaded even when no sound is playing.

I'll add a small platform-level MemoryRelease that is driven by the scheduler and takes a hook, plus a UI-side UnseenWindows that knows about hidden windows and whose static release function is the hook. That keeps the platform layer free of UI knowledge. UnseenWindows is built with a reference to memoryRelease so it can ask for a release when windows go out of sight. Member order matters: memoryRelease has to be declared after scheduler, and unseenWindows after memoryRelease, so construction happens in that order. Destruction then runs in reverse, so unseenWindows goes away before the object it refers to.

There are two triggers. In the constructor I connect DiveManager::currentSessionChanged, using unseenWindows as the context object, and call request() only when engine.currentSession() is null. Starting a dive changes the session too, and releasing memory at that moment would be pointless. In start(), I replace the singleShot's member-function target with a lambda that runs warmUpQuickStart and then requests a release, so the release follows the warm-up's allocations. The lambda captures s by reference, and its context is still s.delegate, so it can't fire after the delegate is gone. Calling request() from several places suggests MemoryRelease should coalesce bursts through the scheduler rather than act right away. I need to check that it does.

I'll also swap QtAudioOutput for a ModuleAudioOutput, which probably loads its backend only when needed, so idle memory doesn't include the multimedia stack. The engine's constructor takes audioOutput by interface, and I still need to confirm that ModuleAudioOutput satisfies the same type. The application icon is another steady cost: QIcon::addFile for seven sizes may keep decoded pixmaps around. A file-backed icon engine that loads on demand fits the same goal. That is a separate file but belongs with this work.

Tests should pin down a few things. Ending a session requests a release and starting one does not. The start-up path requests once, after warm-up. Several requests in quick succession collapse into a single run of the hook on the scheduler. The hook is UnseenWindows::release. Destroying Services with a release still pending doesn't touch freed objects.